The built-in default for the recording file is a fixed Windows path, "D:/Recordings/session.mp4", which is meaningless on most machines. It should instead be a file named session.mp4 in the user's Videos folder. When there is no Videos folder, or its path is not valid UTF-8, the default should be an empty text, so no recording path is passed to scrcpy. The interface should be able to see this built-in file through get_config, but should never write it into config.json when it sends the configuration back. The recording path should also be checked as an absolute path.

Today every option definition carries a constant builtin value, and builtin_option_defaults() takes no arguments. It visits each definition's builtin through builtin_value_json and assembles the groups in table order. A constant cannot depend on where the user's Videos folder is, so recordPath needs a builtin that is resolved when the defaults are built. I am adding a marker alternative, BuiltinRecordPath, to the builtin variant. The ToJson visitor carries the record path and answers that alternative with it, and builtin_option_defaults takes the path as a string_view. I could have looked up the Videos folder inside the options code, but passing the path in keeps that code pure. It also lets tests supply a fixed path through testing::option_cases_record_path(), and the same applies to effective_device_options, which now takes the path too.

The path itself comes from builtin_record_path, which takes an optional Videos folder. A nullopt folder gives an empty string. Otherwise the result is the folder joined with "session.mp4", and an empty string if that is not valid UTF-8, because the option values are JSON text. A trailing slash on the folder has to give the same file. recordPath also gains a format rule, F::kAbsolutePath, so the format-rule count rises from 7 to 8.

The tests should check several things. The folder path with and without a trailing slash must give the same file. A non-UTF-8 folder and a missing folder must both give an empty string. Whatever path builtin_option_defaults is given must show up as record.recordPath, and the defaults must still be fresh copies on every call. On the command side, get_config should report builtinRecordPath, and save_config should drop it so that config.json never holds that key or session.mp4.